The Python package can only evaluate the calculator's birth-and-death chain approximation. The programs can already evaluate the exact queue, reporting each value with a bound of its error, when asked with --model. They also let you set the number of terms for the chain's euler and talbot inversions. From Python, evaluate, waiting_time, staff, sweep and plan should accept model ("exact" or "chain"), an optional method and, except plan, optional terms. Unknown models should be refused with clear messages, as should method or terms given with the exact model, just as the programs refuse them. This lets Python users get the same results the programs give.

Today every computing entry point but plan and run_folder takes a single required `method` string. The `request` helper turns it into an `EvaluationRequest` by setting `r.method` through `waitingMethod`. Nothing sets a model, so Python always gets the chain with an explicit method and never the exact model. Nothing lets a caller choose the inversion terms either, except by putting inversionTerms among the fields by name. `dayPlan` simply forwards `args` to `plan::parsePlanOptions`, so the plan gets whatever model the Python side built into that list.

The request needs to carry a model, and method and terms need to become optional. When a caller gives no method, the library's default method applies, meaning `r.method` is left as `EvaluationRequest` has it. When a caller gives no terms, the fields' inversionTerms applies. So I bundle the three keywords into a small struct, `ModelKeywords`, holding the model name, an optional method and an optional terms. `request` gets the input by reference so it can write terms into the inversionTerms field through `findModelField` and `setModelField`. I considered a separate "terms" entry in the fields map instead. Routing it through the field keeps one source of truth, and it makes the keyword override the field, which I think users will expect. Since `request` now mutates the input, `evaluateFields` and `staff` must build a non-const `ModelInput`. `sweepGrid` applies the terms to `plan.base` before the grid is built, so every point inherits them unless a dimension sweeps inversionTerms itself.

Validation lives in one function, `queueModel`. It looks the name up with `queueModelNamed` and refuses unknown names, listing both choices. With the exact model it refuses a given method, and separately a given terms, mirroring how the programs refuse --method without --model chain. The messages name the keywords and say what to give instead. The check runs while holding the GIL, before any release, so a RunFailure surfaces as an ordinary Python exception. Terms is taken as a double because the fields hold doubles. Whether a non-whole value is rejected is up to `setModelField` and the later input checks, which I still need to look at.

For the plan I avoid duplicating the program's own parsing. `dayPlan` checks the keywords with `queueModel` (it has no terms keyword, so terms counts as absent), then appends `--model` and, when present, `--method` to the args. `parsePlanOptions` then sees exactly what a command line would give it. The Python wrapper must stop putting those options into `args` itself, or the parser would see them twice. That needs a look on the package side.

The bindings change signature. Each def gains `model`, `method` and `terms` (plan gets `model` and `method`) as positional-or-keyword arguments without defaults. std::optional maps None to empty, so including `<optional>` is needed, along with pybind11's stl support. The Python package layer in python/queuecalc has to pass these new arguments, choose defaults, and document the exact model's bounds in `waiting_time`. The `waitingTime` comment should also say that bounds come from the exact model as well as from the chain's exact method.

Tests should pin down several things. An unknown model raises with its message. model="exact" with a method, or with terms, raises. model="chain" without a method matches the library default. terms given as a keyword overrides an inversionTerms field. The exact model's waiting_time returns bounds rather than None. plan with model="exact" and a method raises before parsing. plan with model="chain" and method "talbot" gives the same CSV as the program run with those flags.